The start-up and rescan timings are coarser than they look. Each check of whether the map has been painted asks the window server about every window under the frame, including the report list and the map's thousands of windows. A single check therefore takes long enough to blur the figures it is supposed to time, and the rescan wait repeats that whole search on every poll. Checking should be cheap enough not to distort the measurement. The report should also state how long one check takes, so readers know the resolution of the numbers.

Today `PaintedMapView` walks each visible top-level window of the process with `EnumChildWindows` into a flat list of every descendant. It then tests each one for the map view class, and for every candidate view it checks the rows and their blocks. Every `HasClass`, `IsWindowVisible` and `WaitsForPaint` on another process's window is a round trip to the window server. The flat enumeration reaches the report list's windows and every row and block of the map before any of them is filtered, so one look costs time in proportion to the whole window tree. `TimeRescan` polls `MapPainted(pid)`, which probably repeats that full search on every iteration, so the rescan time it reports is padded by however long the last poll took.

I want the search to stop where it cannot find the view. I'll write a recursive `FindMapView` over `DirectChildren` that returns as soon as it meets the map view class. It will not descend into a `SysListView32`, and because it returns the view on a match it never walks inside the view either. The check of whether a given view is painted becomes its own function, `ViewPainted`. `PaintedMapView` becomes "find the view, then check it". `TimeRescan` can poll `ViewPainted(view)` on the handle it already holds, so it no longer needs the pid.

Inside `ViewPainted` I'll restrict the work to rows whose window rect intersects the view's client area, mapped to screen coordinates. Rows scrolled out of sight don't bear on whether the user sees a painted map, and skipping them cuts the per-look cost further. The rect test comes before the class and visibility checks in the same condition. For a row that counts, I check every direct child for a pending paint, not only visible blocks, and I return false at the first one. That makes a waiting window short-circuit the look. The old code kept scanning after it had already seen one. The requirement stays that at least one such row holds a visible block.

There are edge cases. If a rescan destroys and recreates the view rather than reusing it, polling the old handle fails `IsWindowVisible` and runs into `kRescanTimeoutMs`. I need to confirm the frame keeps the same view across "Rescan disks". If no row lies in the client area, the view counts as unpainted, which matches the old behaviour of requiring blocks. `MapPainted` may still be used by the start-up wait. I should check whether it shares the old search and would benefit from the same split, or whether the start figures still carry the slow look.

To report the resolution, `TimeOneStart` times one `ViewPainted` call right after finding the view. It stores the result in a new `lookMs` on `StartFigures` only when that call succeeds, so a failed look leaves it at zero. `Measure` keeps the largest look across starts in `Figures`, since the worst case is the honest resolution. `wmain` prints a line after the totals table giving the look for the default, server and extreme sets. The `extreme` figures need checking that they go through `Measure` like the others.

A test should pin down that `FindMapView` finds the view when a report list sits beside it. It should also check that rows outside the client area neither make the view count as painted nor block it. The rescan path should still end on a repainted map through the stored handle, and the printed look should be a small nonzero figure whenever a map was found.